The box editor's one-line text fields cut a pasted text at far too many characters. A vertical tab, form feed, NEL (U+0085) or line or paragraph separator ends the paste there, though the chart file and the page treat those characters as ordinary text. Only CR, LF and NUL should end what the user types, pastes or drops. Text the program itself puts in a field, and text the field already holds, should stay whole.

Today the validator on every text field cuts at the first character that `EndsALine` matches. That covers NUL, LF, CR, 0x0B, 0x0C, 0x85 and any Qt line or paragraph separator, so pasting "y\u2028z" leaves only "y". The validator is shared, finds the break anywhere in the text, and assumes the field held no break before. That assumption fails once separators are allowed through: text the program sets with `setText` can contain them, or even CR or LF, and it would be cut too. So I narrow the break test to CR, LF and NUL, the only characters that break a line of the chart file or the page. I give each field its own validator that remembers what it held, compares the new text against it from the front and the back, and looks for a break only in the middle part that just arrived. What follows that middle part stays. Program text is passed in beforehand through a helper that wraps `setText`, so it is taken as it is. Every call site that sets field text probably needs a look to make sure it goes through that helper.

The paste test should pin this down. Paste "y", then a break character, then "z" for each of LF, CR, NUL, VT, FF, NEL, U+2028 and U+2029 in turn. Expect only "y" for the first three, and the whole three characters for the rest. The test builds the expected line as it goes and uses `TextFieldOf(1)` in place of a raw gadget number.